The pbxsim command-line tool parses its options with CLI11, unlike the rest of the project, which has its own option parser. That leaves an extra third-party header dependency just for this simulator, and it makes pbxsim's help output, error messages and exit codes differ from the other tools. Move pbxsim onto the project's own parser so it builds without CLI11 and behaves like its siblings. Keep every option name and meaning. Validate values at least as strictly as today, including ranges for the probability and timing options. Keep the defaults visible in `--help`.

Right now `main` builds a `CLI::App`. It registers each setting with `add_option` or `add_flag` and often attaches `capture_default_str()` and `CLI::Range` or `CLI::IsMember` checks. The fault settings go in a separate "Faults" option group, and parsing ends with the `CLI11_PARSE` macro. The helpers `parseHexBytes` and `parseGroups` throw `CLI::ValidationError`, which ties them to CLI11 even though they run after parsing and only need to report a bad string. CLI11 is the one thing stopping this program from using the project's shared parser, so I'm replacing it with `kordel::args::OptionParser` from "app/args/option_parser.h".

The shared parser has typed registration calls: `integer`, `number`, `text`, `flag`, `integers` for a fixed count, and `choice` with an allowed set. The `integer`, `number` and `integers` calls take optional bounds. I think that fits better than trying to copy CLI11's validator chain. Each option then says in one call what it accepts. The `Range` and `IsMember` checks carry over as bounds and choice lists: `--key`, the version bytes and `--time-step` stay 0..255, `--units` stays 1..3, `--serial` and `--capacity` stay 0..65535, `--records` stays up to 1000000, and `--line-state` and `--byte-fault` keep the same member sets. The parser probably has no `capture_default_str` equivalent, so I'm writing the defaults into the help text instead ("default 0x5A", "default 12345", and so on). Those strings must match the real initial values in `sc` and `f`, and I still need to check them.

I'm also tightening options that had no check before. The probabilities get 0..1. `--calls-per-minute` gets 0..1e6. Delays such as `--slow-reply-ms`, `--byte-fault-delay-ms` and `--come-back-after-ms` get upper caps. `--unit-ack-delay-ms` gets 0..60000. Counts where -1 means "never" or "every" (`--silent-after`, `--hangup-after`, `--byte-fault-segment`, `--come-back-after-ms`) get a lower bound of -1, and the unbounded ones go up to `std::numeric_limits<int>::max()`, which needs `<limits>`. `--counter-base` and both values of `--counters` get 0..65535, because they feed 16-bit status counters. `--model` gets 0..255. I'm leaving `--byte-fault-value` and `--byte-fault-mask` without bounds, as they are now. Whether out-of-byte values get truncated later is worth a look. The shared parser has no option groups as far as I can tell, so the fault options go into the main list, and the help text of those from `--first-checksum` through `--byte-delay-us` starts with "fault:" to keep them recognisable.

The two helpers switch to throwing `std::runtime_error`, with the option name folded into the `--line-groups` message ("bad --line-groups entry: ..."), and that needs `<stdexcept>`. I still need to look at how the code further down `main` catches these, since it may have relied on CLI11's exception type.

Parsing becomes an explicit switch on `ParseStatus`, fed with `argv + 1` through `argc`. Ok continues. Help prints `app.help()` to stdout and exits 0. Error prints "pbxsim: " plus the parser's message and a hint to run `--help` on stderr, then exits 2. The first stdout line is meant to be the device path, but `--help` exits before any pty is opened, so printing help to stdout doesn't interfere. The build files probably still link or include CLI11 for this target and need updating too.

Tests should cover these cases:
- an out-of-range value, such as `--units 4` or `--drop-echo 1.5`, exits with status 2 and prints a message on stderr;
- a bad choice, such as `--line-state foo`, is rejected;
- `--counters` requires exactly two integers;
- a hex value like `--key 0x5A` is still accepted;
- `--help` exits 0 and lists the fault options;
- a malformed `--line-groups` entry still fails with a readable message.